A glyph whose oversampled work bitmap is too big to allocate cannot be drawn at all today. At large sizes or high oversampling, text simply vanishes. Drawing should instead work with bounded memory, taking the box a strip of output rows at a time. The result must be byte-for-byte what a single whole-box pass would produce. That includes the 4x path leaving out the box's last two rows and the reveal edge staggering across the whole box, for both 4x and 8x oversampling. The rasterizer's long positional argument lists are also easy to misorder and should become named.

Right now `rasterize8` and `rasterize4` assume the bitmap they reduce is the whole glyph box. Sample row 0 of the bitmap is treated as the box's top. The reveal limit asks `limit.rowBase(i)` with the bitmap-local row index. The output row is `destY + r`. The 4x path stops its output loop at `r <= h - 3`, where `h` is the height of that bitmap. So when a big box has to be handed over in pieces, each piece behaves as if it were the whole box. It lands at the box's top and trims its own last two rows. The reveal edge also restarts at every piece, so the pieces would not add up to the glyph.

The simplest alternative would be to call the existing entry point once per strip with `destY` shifted. But that still clips two rows at the bottom of every strip on the 4x path. It also measures the reveal slope from each strip's top, so it cannot reproduce the whole-box output. So the reducers need to know where the strip sits in the box. I'll pass `firstRow` (the first sample row of the strip) to both. The reveal base becomes `rowBase(firstRow + i)`, and the output row gains `firstRow / D`. On the 4x path I also pass the box's full sample height. That way the "last output row" is computed once for the whole box as `boxH / D - 3`, and a strip drops only the rows beyond it. This only works if strips start on whole output rows, so `firstRow` must be a multiple of the oversampling. The public band entry point should say so.

The caller that owns the font side needs a loop that fills each strip with the outline shifted up by `top` sample rows. It should be able to skip strips that land outside the frame, and fall back to one piece when the bitmap fits. That loop lives with the glyph drawing code and needs its own check there.

While touching these signatures I'm replacing the nine positional parameters with a struct holding the dc, size, destination, colour, normal flag and opacity. The reveal parameters go into a separate struct passed to the limited variant. The output image moves to the front. Existing tests must be rewritten with designated initialisers. The limited calls can leave `destX`, `destY` and `normal` at their defaults. The settings accessor used for writing in tests is now `detail::writableGlyphSettings()`, so every test that sets oversampling, high quality, rules or reads `nibbleCounts` switches to it.

The new test should pin the invariant directly. I'll build a 72×80 sample box with a pattern that is neither trivial nor symmetric: a filled circle XOR a diagonal stripe. I'll draw it once whole into one frame and again in 24-row strips into another, then compare the raw bytes. Twenty-four is a multiple of both 4 and 8. The last strip is 8 rows, so a short final strip is covered.

The test runs both oversampling factors, with and without a reveal. The limited case uses a negative opacity, and its reveal has a nonzero offset, line top and a fractional slope, so a restart of the stagger would show. On the 4x path the last strip starts at output row 18, past the box's last kept row 17, so it must draw nothing. That exercises the whole-box trimming. A check that the expected frame has some alpha stops two empty frames from passing trivially. The destination offset of (3, 2) makes sure the per-strip row offset is added to a nonzero `destY`.